When a staircase is assembled, the runs that join a floor's exit anchors to their partners can get bend columns that drop their corners onto other cables or lay their straight pieces along them. The staircase grid is then unsound or insertions slip. Each run should turn in a column within the floor's bend columns where it only crosses other runs straight across.

Today AssembleStaircase keeps two counters, bendTop and bendBottom, both starting at start. The join lambda takes one of them by reference and moves it along by step for each run. The counters never look at what is already on the grid. A run's corner can land on an existing cable, and its horizontal or vertical legs can run along a parallel cable, which cannot overlap. I could just keep stepping until a column happens to be empty, but that uses up columns. It can also push a bend past the floor's bend columns into the space kept for split risers and radial runs.

So I plan two steps. First, I give each run a preferred column by treating the rows between its anchor and its partner as a span. Runs whose spans meet get different columns, each taking the one nearest the riser that no earlier span holds.

Then a static FreeBendColumn, declared in the class next to JoinEnd, checks the whole path of a run: along the exit row, the vertical leg at the bend column, and along the partner row. A square counts as free if it is empty and inside the grid. For a straight piece it is also free when it holds a straight cable running the other way with no overlay. A corner is never free on a cable.

The bend must lie strictly between the exit and partner columns. The search tries preferred first, then the columns beyond it up to last, then the columns from first up to preferred. If none fits it falls back to preferred. last differs between the left side and MultiswitchRadial, so it needs a small helper. Tests should check that grid->Analyse passes and InsertionSlips is zero when floors have their risers on different columns. They should also check that multiswitch risers still assemble soundly.